A damaged panel data file can hold panel-wide options with values that no option list can show: a Brivane node, device range, screen resolution or SD format outside its choices. Loading such a file should fail as damaged and leave the current tables untouched, not carry on with values no list can display.

The panel-wide options live in PanelCfg at kSettings plus an offset. BVAddress is at 1, BVRange at 2, ScnRes at 4 and SDFormat at 5. The lists that show them are built from fixed bounds: node 1 to 251, range counts 0 to 15 (BVRange / 4), the panel sizes, and two SD formats. Nothing ties a stored value to those bounds. I want one check, PanelSettingsShowable, that tests each of those four entries against 0 and the list's largest stored value. The bounds become shared constants, kMaxBVAddress = 250, kMaxBVRange = 63 and kMaxSDFormat = 1, with kPanelSizeCount - 1 for ScnRes. The list builders should read the same constants so the check and the lists cannot drift apart. Layout (offset 0) and Beep (offset 3) accept any value, so I leave them unchecked. Element records also stay as stored.

The loader still needs to call this check and report the usual "cut short or damaged" message. I still need to confirm that it does this before touching the caller's tables. A test should patch each offset with values just inside and just outside its bounds, including negatives, and confirm which files load. It should also confirm that rejected loads leave ScreenBG untouched and that odd element values still round-trip.